The client's step and next move one machine instruction, while users expect them to move one source line, with separate commands for single instructions. The demo session test has to keep passing against a running server, and must match the reworked stop report.

Today expectDemoSession runs a batch script against a running server and looks for stop lines that carry the supply on the same line, such as "stopped at main.c:44 (breakpoint), 5.0 V". With step and next moving by source line, the client needs the program's object to know where lines begin. This demo connects to a server without --object, so its steps fall back to the server's own step of one instruction. The "(next)" stop should therefore still land at main.c:44. I note that in a comment so nobody takes it for a line step.

In the reworked output the stop line ends after the reason, and the supply is probably reported on a line of its own. The test should anchor each stop line with a trailing "\n" so that nothing trails the reason. It should also look for "supply 5.0 V" on its own, so the voltage is still checked. The counter read and the server's clean exit stay as they are.